A biallelic VCF record whose ALT is the same letter as its REF, such as REF "g" and ALT "G", is currently written out as a SNP. That record is no variant at all, so it should be skipped and counted with the indels and other alleles in the summary line, the same as N or '*'. The letter case of REF and ALT should not matter. The skip-reasons test should cover such a record so the reported counts stay right both with the default minimum frequency and with a raised one.

Right now alleleVerdict returns multiAllelic for more than two alleles and monomorphic for fewer than two. Otherwise it returns none whenever REF and ALT are both single bases, and otherAlleles when they are not. Nothing compares the two letters, so REF "g" with ALT "G" passes as a SNP, because isBase accepts either case. The record then goes on to the genotype stage, where its two alleles are the same base.

I put the fix in the verdict, not downstream. The check is a comparison of the first characters once the case bit is masked off, and it only runs after isBase has passed, so both are letters and masking with ~0x20 folds the case correctly. I report these records as otherAlleles rather than monomorphic. The header comment keeps monomorphic for a record without an ALT, and a same-letter ALT is a malformed allele pair, not a missing one. That comment also needs "and not the same letter" added to the definition of none.

In the skip-reasons test I add a record at position 85 with REF "g" and ALT "G", using the mixed case on purpose, and two ALT calls. The otherAlleles count goes from 4 to 5 in both expected summaries: the default run and the "-m 0.051" run. The test should still show the monomorphic and multi-allelic counts unchanged and the same markers written. That proves the new record is only reclassified and does not turn into a kept SNP.